The area tests build their contour text by formatting numbers into fixed-size C buffers with printf-style calls, while the rest of the project writes numbers through its own fixed-decimal text helper. I would like the test fixtures written the same way the product writes them. The golden-area case also trusts its hand-built pick blindly. If that pick were malformed, or if the contour-path step dropped its corner records, the expected 27.860 could still pass or fail for the wrong reason. The test should confirm that both its input and the intermediate path are what it claims.

Two places in this test file format numbers with std::snprintf into stack buffers. The Contour helper writes each point as "%.6f %.6f 1 0.000000 0.000000 0.000000" into a 96-byte buffer. GoldenAreas writes three point lines per corner into a 160-byte buffer. The file does not include <cstdio>, so snprintf probably reaches it through some other header. Both buffers are sized by hand, and the formatting is separate from how the library itself writes numbers. I want the fixtures built with the project's own AppendFixed from numtext.h, using six decimals, so test text and product text come from one routine. I expect it gives the same "%.6f"-style text, but that is worth confirming against its definition.

GoldenAreas only ever uses whole numbers. For it, plain concatenation is simpler and clearer than any formatter: std::to_string(x) + ".000000 " gives exactly the text the old format string gave for integers. Each corner becomes a shared prefix followed by three record tails. The middle record carries type 2 and -90.00000000 in its fifth field.

The second part of the work is checking the fixture itself. The golden pick has one header line, "SPLINE -90.0000 3". It then has a first point at the origin, three records for each of the five corners, a final point at the origin, and the closing "SPLINE -90.0000 0". That makes 17 point lines and 19 lines in all. I will add a small checker, ExpectWellFormedPick, with four checks:
- the text ends in CR LF;
- splitting on CR LF gives exactly points + 2 lines;
- the first and last lines start with "SPLINE ";
- every inner line has exactly five spaces, which means six fields, and contains only digits, '.', '-' and space.

The split loop only collects text that ends in CR LF. Anything after the last CR LF would be dropped silently, which is why the ends-in-CR-LF check comes first and the split runs under ASSERT. I use ASSERT_GE on the size before taking substr(size - 2), so an empty or one-byte string cannot underflow.

I also want to confirm that the corners survive BuildCtrPText with default settings. The output rewrites numbers with six decimals. So I will count occurrences of " 2 0.000000 -90.000000 " in the ctrp text and expect 5, one per corner. The search loop advances `at` by one after each hit so it cannot spin on the same match. The leading space in the pattern keeps it from matching inside a larger number. If this count is wrong, the 27.860 comparison is not really testing corner handling, and the failure message prints the whole ctrp so the cause shows directly.

For includes, I need <algorithm> for std::count, <vector> for the line list, and the numtext header for AppendFixed. Nothing about Area() or the expected golden values changes. The "nothing picked" case still expects "0.000".

The test should pin down three things: the pick's exact shape (17 points, six fields each, CR LF endings), the five corner records surviving the path step, and the unchanged 27.860 area. The Contour-based sweep against the scan-line reference should behave as before. If AppendFixed rounds differently from printf on some values, that sweep is where it would show up.